Opening a Firebird backup file (.fbk) made somewhere else, such as one copied over from a Windows installation, should restore the database into a .fdb file next to the backup, under the same base name, and open it as the current project. That project should then show up first in the recent projects list. Users need this to bring in data from other machines, and it should be covered by a test.

The form tests already cover opening a project and switching between projects through OpenFile, using the Start, WaitLoaded and Leave helpers, and a TModalDriver that handles modal dialogs. What they do not check is opening a backup from outside. So I want a test that builds a real .fbk and feeds it to OpenFile. The most direct way is to create a project with MakeProject, run the gbak command-line tool with -b as SYSDBA to back it up, and then delete the original .fdb. That way the restore has to recreate the file, and I can check for it. I call EnsureFirebirdLockDirectory beforehand, which is why FirebirdEnv.h is needed, and QProcess is needed to run gbak. I use a Cyrillic file name with a space, "из windows", on purpose, to exercise path handling with non-ASCII characters.

During the restore a progress dialog probably appears, so the driver ignores "RestoreProgress". The driver must have no pending expectations afterwards, which means no other dialog, such as a question or an error, may show up. After WaitLoaded, the test checks three things: the database is open, GetProjectName equals the recreated .fdb path next to the backup, and RecentProjects().Paths() has that path at index 0. The production code may need changes so that the restore target and the recent-projects update actually behave this way.